The damage tool only makes copies of a trace that were closed cleanly, with their directory in place. The most common real failure, a writer killed before it closes the file, cannot be produced, so the repair's handling of unclosed files goes untried. Users need to be able to ask, as `kvdamage --crash TRACE DAMAGED SEED`, for the same seeded damage left as such a writer leaves a file: no directory, and a header saying the file was not closed. Separately, when a damaged block cannot be written back, the tool should fail and say so instead of carrying on.

Today MakeDamaged copies the source, picks a block by the seed, damages its payload and writes it back. It then closes the file with CloseFile(false) and prints one line. The write-back is a loop of at most two attempts. It writes the block with its original compressor, reads it back and compares it with the damaged bytes, and on a mismatch retries with Zlib. If both attempts fail, or a write fails outright, the loop just ends and the tool still reports success. A failed write of the damaged block therefore goes unnoticed. Each retry is also a second WriteBlock of the same id, and I suspect that leaves an extra copy behind. The repair chooses among block copies, so such a copy could skew what a test measures.

I will replace the loop with one decision made up front. The only reason for the fallback is that the time coders keep only stamps they can give back. So when the compressor is TimeZlib or TimeSnappy and TimeCompression::KeepsStamps rejects the damaged bytes, I switch to Zlib before writing. The block is then written once. A write that does not return Success prints the block id and code and exits with 1, as the close already does. I lose the read-back check. It only caught the stamp case, though, and asking the coder directly answers the same question without writing anything.

For the crash mode I take the simplest route: let the normal path finish and close the file, then rewrite the file on disk. LeaveAsCrashed reads the whole file and loads the directory position from FileLayout::HeaderDirectoryPosition. If that position is non-zero and inside the file, it cuts the file there, which drops the directory. It stores zero as the position and recomputes the header's adler32 over the bytes before FileLayout::HeaderChecksum, then writes the file back. A file shorter than 40 bytes is refused. A position of zero, or one past the end, means there is nothing to cut, but the field and checksum are still rewritten. I still need to confirm that the reader treats a zero directory position with a valid checksum as "not closed", and that its checksum covers exactly that range. Otherwise the header would read as corrupt rather than unclosed.

The alternative, teaching the block manager to abandon a file without closing it, would touch the library for a test tool's sake. It would also miss what a real crash leaves, which is every block already on disk but no directory. Cutting a closed file is closer to that and keeps the damage identical to the non-crash case for the same seed.

The command line takes --crash only as the first of four arguments, and the other three are read from the end. A four-argument call without it falls through to the usage text, which now shows the option. The printed line gains ", not closed" so a script can see which mode it ran.

This matters because the repairer now bounds a recovered time copy by the signal record's maxTime only when the damaged file was closed. An unclosed file keeps just the minTime bound. Tests should pin down several things. A --crash copy must have no directory and report as not closed. The same seed must give the same block and damage with and without --crash. Repair of a crash copy must not drop stamps past a record's stated maximum. A failed block write must exit 1 with its message.